When the settings file is not read, the diagnostic report gives one vague reason: "characters the code page cannot spell, or not valid UTF-8". Users cannot tell a broken file from an unnamable folder or text that grew too long. The report should name the plug-in's actual reason.

Today this header offers StoredTextToAnsi. It copies ANSI bytes as they are. For any other encoding it refuses more than kMaxStoredTextLength bytes, decodes into a stack buffer and calls UnicodeToAnsi. It returns only a bool, so a caller cannot tell undecodable bytes from an unspellable character or an overflow. Its comment also claims the text is never longer than the stored bytes. That is wrong under the UTF-8 code page: a UTF-16 file of 1022 bytes can convert to about 1460. Meanwhile the diagnostic repeats the conversion with StoredSettingsToAnsi and reads the folder separately, so it can disagree with the plug-in itself.

I'll move this conversion into the settings file's own reading. There, ReadSettingsFile reports a status: not text, unspellable in a value with its line, too long in the code page, not read, or no value. The diagnostic then uses that single reading. This header shrinks to lead bytes, the UTF-16 conversion and folders, and drops its TextEncoding include. SettingsFile loses LoadFromFile, so the parser has no file access. UnicodeToAnsi should go through SystemTextCalls() so tests can fake the code page. LineEndView must decode only the paired bytes of odd-length UTF-16. Tests should pin down one message per status, including the grown-text and vanished-file cases.